The image basket's toolbar column gives no way to bring in new raw images. Users can save documents in batch and print the whole basket from there, but to scan from a TWAIN device or grab an image with the capture utility they have to go elsewhere. The column should also offer scanning and capturing buttons, placed below the existing output buttons. Each should have a tooltip explaining where the images come from, and their pictures should be released on teardown like the other buttons.

BuildQueuePane currently sizes picLiveBar to six toolbar heights. The basket's own four buttons take the first four slots. cmdSaveAs sits at slot 4 and cmdBatchPrint at slot 5, each built with MakePlacedButton at a row computed from kToolbarHeight. There is no acquisition entry point in that column, which is why users can't start a scan or capture from the basket. The column's layout is just a stack of fixed-height rows, so the simplest fit is two more rows. I grow the bar to eight heights and place cmdTwainAcquire at slot 6 with Picture::picTwainAcquire, then cmdCapture at slot 7 with Picture::picCapture. I'm using MakePlacedButton and not some other layout mechanism because the existing output buttons are placed that way, and mixing approaches in one column would invite misalignment.

The tooltips go into the same SetToolTips call as the others, so they share that call's trailing flag. Each button's picture also has to be released in DetachButtonPictures. That function already walks an initializer list of QAbstractButton pointers containing CmdPreviewEdit and cmdPreviewPrint, so I add both new buttons to that list. I'm not sure DetachAllButtonPictures would cover them, and listing them explicitly matches how the preview buttons are handled. The list now spans two lines, so the loop gets its body on its own line.

Other things still need doing. cmdTwainAcquire and cmdCapture need member declarations in the header. The picture identifiers need to exist in the Picture enum with matching resources. Click handlers that start the TWAIN and capture flows probably have to be connected where the other basket buttons are wired. A test should check that the bar is eight rows tall, that both buttons sit at rows 6 and 7 with the expected tooltips, and that detaching pictures clears their icons.